The test fixture waits on things by polling. It checks for the shared block every 10ms, up to 200 times, and runs the window's event loop in 20ms steps for about ten seconds. That makes the tests slow and timing-dependent. It should instead wake as soon as the block appears or the condition holds, keeping the same overall limits, so the suite runs faster and fails less often at random.

Right now SetUp starts the zelconn child and then tries SharedBlock::Open on DefaultPath up to 200 times with a 10ms sleep between tries. WaitFor calls QTest::qWait(20) up to 500 times and then asks ready() once more. Both lose time between ticks, and the sleep-based loop does nothing useful while it waits. Other tests are moving to shared helpers in EventLoopWait.h. I'll use WaitForFile to watch the block's parent directory, which is the path up to its last '/', and retry Open when that directory changes, with a 2s limit. That matches the old 200×10ms budget. WaitFor becomes WaitUntil(ready, 10000), which keeps the "about ten seconds" comment true.

An edge case is the block already existing before the watch starts. WaitForFile probably checks the predicate first, but I should confirm. I also need to check whether QTest is still used anywhere else in this file before dropping the include. The existing tests should then pass unchanged, only faster.